App rows without downloaded artwork show a placeholder: a coloured rounded square with the app's initial. Today that placeholder is drawn once at 64 pixels and scaled to whatever size the table asks for, so at small or fractional-ratio sizes the letter is resampled rather than drawn at that size. The placeholder should be drawn fresh at the exact logical size and device pixel ratio it is shown at. It should look the same whether the row is selected or not, and still grey out when disabled, as any other icon does.

Right now `placeholderArtwork(name, seed, size)` paints a size-by-size pixmap: a rounded square in the seed's hue, or the name's hue when the seed is empty, holding the name's upper-cased first letter, or a dot for a blank name. `MainWindow::fillRecommendedRow` wraps a 64-pixel copy of it in `artworkIcon`. Every smaller request, such as the 24-pixel table cell or a 1.5 ratio screen, is therefore a rescale of a larger raster, not a drawing at that size. I haven't checked how `artworkIcon` treats the selected mode, and it still needs a look. I want the placeholder's selected look to be its plain picture either way.

Shipping a few fixed sizes through `QIcon::addPixmap` cannot cover arbitrary ratios, so I'd rather have an icon that paints on demand. I'll write an icon engine that calls `placeholderArtwork` with the device-pixel side, `qRound(side * ratio)`, and sets the requested ratio on the result. It will return that picture untouched for the normal and selected modes, and grey it for the disabled mode the way a plain `QIcon` would. A public `placeholderIcon(name, seed)` hands back such an icon, and the main window uses it instead of the 64-pixel wrapper. I'll also lift the initial-letter logic out into `placeholderInitial`, since the engine probably wants it, for instance to key anything it caches on the initial and hue. The drawing itself stays in one place.

Several edge cases matter. Two apps sharing a bundle-ID seed but with different names share a hue but not a letter. The same name under different seeds shares a letter but not a hue. A whitespace-only name with an empty seed falls back to the dot and to a hue keyed on the name. Any caching must keep all of these apart. Fractional ratios need care: 16 at 1.5 must give a 24-pixel pixmap that reports ratio 1.5. Painting through `QIcon::paint` onto a high-ratio image must land the same pixels as asking for the pixmap.

The test should compare pixels only. It strips the device pixel ratio and normalises the format before comparing, since the ratio describes layout rather than content. For each of those four apps and a spread of side and ratio pairs, I'll check three things against `placeholderArtwork` at the device size. The pixmap has the device size and the requested ratio, and its pixels match. The selected mode matches the same picture. A painter drawing the icon in selected mode into a ratio-scaled image produces it too. For the disabled mode, the icon should equal what `QIcon(placeholderArtwork(..., 24))` gives disabled, and that should differ from the normal picture, so the greying is proven to happen.

Elsewhere, the catalog window test should build its expected placeholder through `placeholderIcon`. It can also assert that an app with no storefront icon keeps its placeholder. The layout checker's tool-tip probe and the column fitter are changing alongside this. They are separate from the icon work, but the whole suite has to stay green together.